Every GUI test file in the suite carries its own copy of two helpers: one that intercepts message boxes, records what was asked and returns a scripted answer, and one that writes a fixture file to disk. The copies have drifted apart. They differ in which fields they record, in their default answers, and in what happens when a fixture cannot be written: some fail the test, some silently carry on. The main window tests should use a single shared version of both helpers, so that a fixture that cannot be written always fails the test and the behaviour is the same across the suite.

In the main window tests, `BoxRecorder` installs a message box hook through `SetMsgBoxHook`. The hook pushes each box's text, caption and flags into `boxes` and returns one fixed `answer`, which is 1 unless a test overwrites the field. The destructor clears the hook. The local `WriteFile` takes a `std::string` path and calls `QVERIFY` on the open. The editor, file command and command tests each have their own version of these helpers. There is `Answer` (captions only, fixed code), `Boxes` (text and caption, a queue of answers and then 7), and another `Boxes` (captions and texts, always 1). The file writers differ too: one returns the path and ignores a failed open, and one is a void function with `QVERIFY` inside it.

The void-helper form is the real weakness. `QVERIFY` inside a helper that returns void only returns from the helper. The failure is probably still recorded, but the test body goes on and checks against a file that does not exist. The failure that gets reported is then a confusing one, far from the real cause. If the shared writer returns a bool, and each call site wraps it in `QVERIFY`, the test returns at the exact point where the fixture could not be written. That is why I'm changing `WriteFile(file, "hello")` into `QVERIFY(WriteFile(QString::fromStdString(file), "hello"))`. The shared writer takes a `QString`, so the `std::string` paths are converted at the call site, and `yesWithFailedSaveKeepsWindowOpen` can pass its `QString` directly.

For message boxes I want one scripted recorder that works for all four files. It should take a queue of answers plus a fallback answer, record text, caption and flags in `seen`, and offer caption and text views for the tests that only compare those. The main window file only needs fixed answers. So `cancelInExitPromptWritesNothing` becomes an empty queue with a fallback of 2, and the failed-save test becomes an empty queue with a fallback of 6. In the failed-save test, the fallback answers both the save question and the failure box that follows, just as the old fixed `answer` did. The file command tests relied on 7 once their queue ran out, so they will have to pass 7 explicitly. I could have kept per-file subclasses or put the differences behind flags. But a queue plus an explicit fallback covers every existing use and makes each test's answers visible where they are used.

There are some edge cases. The recorder has to clear the hook in its destructor, because several tests open consecutive scopes with different answers. In `firstRunWritesUsageOnceAndOpensNothing`, one recorder spans two form lifetimes, and the count has to go from 1 to 2. In `questionMarkShowsHelpAndOpensNothing` and the first-run test, I use the recorder without arguments. Its default answer needs a look, because the old `BoxRecorder` returned 1. Those tests only check info boxes (flags 64), so the answer probably does not matter there.

Beyond this file, the shared header has to exist and be included. It also has to be on the include path of every test target that uses it. The now-unused locals (`Box`, `BoxRecorder`, `WriteFile`, `Answer`, `Boxes`, `Write`) come out of each file. Every assertion moves from `boxes.boxes` to `boxes.seen`, or to the caption and text views.

The tests should keep pinning down the same facts as before. That means the caption "Quillora Info" and flags 64 on first run, and flags 35 and caption "Save before quiting?" on the exit prompt. It also means the exact help text, the box counts, and that Cancel writes nothing to the store. Any fixture that cannot be written must now fail at the write itself.